Loading a large file is slower and uses more memory than it should. After the file is read, removing the leading header and version stamp moves the whole body within its buffer. A file's body should go to the reader as read, without that extra pass, and results must stay the same.

Today LoadFile reads the whole file into one string and passes it to the public Open(std::string&&). That overload checks the prologue and then erases the first kPrologueLength bytes before attaching the string to m_pack. Erasing from the front shifts every remaining byte, so the move saves little: the cost still grows with the file size. Slicing the string would copy it instead. So I read the prologue and the body into separate strings, using a small ReadUpTo helper that also replaces the inline read loop. A private Open(prologue, body) checks the prologue and attaches the body as it is. I drop the public rvalue overload because LoadFile is its only user I know of. Any other caller passing an rvalue would now bind to Open(const std::string&) and copy, so the callers still need a check.

For edge cases, I read the body only when the prologue reaches its full length. An empty file still returns 0. A file shorter than the prologue reaches CheckPrologue with a short string. The comment says CheckPrologue expects at least the header length, so I still have to confirm it rejects a short input cleanly. Tests should check that a loaded file gives the same content as Open(data) on the same bytes, that a file exactly kPrologueLength long opens with an empty body, and that a short or wrong-header file returns 0.